Under a dark desktop theme, some text becomes hard or impossible to read. This happens in edits, memos and lists whose background the program paints itself, and in the monitor's CSV table, which hard-codes black or red text. The text colour should follow whatever ground it sits on, so that it reads under both light and dark themes. Disabled controls should keep the theme's disabled-text colour.

Today SetBase sets only QPalette::Base on a widget's palette and leaves Text to the theme. On a dark desktop that means light theme text on a ground the program may have painted light, or the reverse. The CSV grid is worse: its ForegroundRole returns Qt::black or Qt::red regardless of ground, and the corner cell's ButtonText gets the same fixed pair. These fixed colours vanish on a dark Button or Base colour. I want one decision about whether a ground is dark, so I'm adding WCAG relative luminance and contrast ratio, with IsDark meaning white text contrasts more than black. A plain lightness threshold would pick wrongly around mid-greys. TextOn builds on that, and SetBase now sets Text for the Active and Inactive groups only. Leaving Disabled untouched keeps the theme's greyed text.

In the grid I need a local Ink helper. It keeps red for flagged records, and on dark grounds it switches to white or a light red, since pure red reads poorly there. Ink takes the Button colour for fixed cells and the Base colour otherwise, and the corner uses its own Button colour. Tests should check that Luminance gives 0 for black and 1 for white, and that ContrastRatio gives 21 for black against white and 1 for a colour against itself. They should also check IsDark on black, white and mid-grey, and that SetBase leaves the Disabled Text colour unchanged.